The settings screen, the about screen and the detail screen's episode chips and source list use fixed light colours: white backgrounds, dark navy text and pale grey fills. In dark appearance they stay bright. They should follow the system appearance and keep their current look in light mode.

Right now the settings cell's title gets a plain colorWithHex("1D1942") and the table background is UIColor::white(). The about label, the episode cell and the source content list do the same with hard-coded hex values. Nothing about them reacts to the interface style. I'm wrapping each light colour in the zvadaptive helpers (textColor, fillColor, pageColor). That way the light-mode value stays exactly the existing hex, and a dark counterpart comes from the palette. This is better than scattering per-screen style checks.

The catch is the tests. The settings test compares titleLb()->textColor() directly against colorWithHex. The detail test does the same for the chip contentView background. Those colours are now adaptive, so each comparison has to resolve the colour for UIUserInterfaceStyle::light first. That keeps the tests pinning the light appearance to the old hex values, "#EF5252" for red rows and "1D1942" otherwise. The selected-chip check against "03FFE1" keeps its direct comparison. Whether red rows also need an adaptive wrapper still needs a look.